The first-start test currently checks two things at once: that the MAME picker keeps returning until Cancel, and that no start-up video plays on a first run. The video claim belongs with the first-run test that sets up a working MAME. This test should only cover the picker loop and the window placement.

Right now firstStartAsksForMameUntilCancelled builds its TestWindow with Exe empty and PlayAvi "1". It also points Avi at qx.dat, so that only the first-run logic can suppress the video. At the end it asserts that no StartupVideo child exists. But in this test the run ends when the picker is cancelled, so the video check rides on a path that never reaches a usable MAME. The check is really about first runs in general. The test that follows a new user all the way through, firstRunAsksForTheRomFolderBeforeTheVerify, is a better home for it. There PlayAvi and Avi can be set on the Program, and after the verify the test can assert that no StartupVideo is found.

I'm moving the assertion there rather than keeping it in both places. That way each test states a single behaviour and its comment stays accurate. In this file the TestWindow goes back to only clearing Exe. The Avi setup and the findChild check come out, and the comment drops its video clause. If nothing else in this file uses StartupVideo, its include probably goes too, but that still needs a look. The remaining asserts stay as they are: the saved MainTop and the window centred on the available screen geometry within one pixel.